When the record store is full, each live beacon pushes the oldest record out and shifts every record down a row. A zoomed chart view keeps its row numbers and so drifts onto different records. The view should stay on the records it is showing. A view that is at the newest row should stay at the newest row.

The chart widget holds a view as a first row and a count, and it changes that view through zooming, panning, End, or showing all rows, or by following new rows when the view ends at the last row. When the store rolls, the row count stays the same but every record moves up a place. The view still points at the same indices, so a zoomed user watches the records slide past. I am adding a widget call that tells it n leading rows have gone, to be made before the next grid. If the view is zoomed and does not end at the last row, it moves down by n, stopping at 0, keeps its count, and drops the zoom anchor. A view that is not zoomed, or that is pinned to the last row, is left alone so it keeps following new data. The channel charts side probably has to count store rolls since the last grid it handed over and pass the difference in.

In the widget test, after calling RowsLeft(2) and redrawing at 501 rows, the first and last shown rows should each be two lower. After End, a RowsLeft call must leave the view at the last row, and growing to 502 rows must keep the same span. A keyboard test should fill the store, zoom, bring in two arrivals, and check that the view moved by two and the span did not change.